Today a PNG (or any non-JPEG image) with more pixels than one display keeps shows nothing at all, even when it is only somewhat larger, such as 10000 × 8000. Only JPEGs get scaled down. Such images should be decoded and shown at reduced resolution, with their true size still reported, and within a few seconds. Only truly enormous files should stay blank.

Right now decodeImageFile reads the size from the header. If the file has more than maxDecodedPixels, it picks a half, quarter or eighth, and then it needs reader.supportsOption(ScaledSize). Any image that fails either check returns an empty DisplayImage. The halving trick only helps libjpeg, which scales while it decodes. Other handlers that accept a scaled size probably decode at full size first and then resize, and they still run into the allocation limit, which is sized for maxDecodedPixels. So a moderately large PNG gets refused outright.

My plan is to use the halving path only when the format is "jpeg". For other formats, I add a second ceiling, maxFullyDecodedPixels, at 100 million pixels. Under that ceiling I raise the allocation limit to cover a full decode, and I ask for a scaled size using the square-root factor, which brings the kept image under maxDecodedPixels. Anything above the ceiling still returns empty. I'll move the megabyte formula into a helper so both limits use it, and update the header comment.

The test builds a 10000×8000 mono PNG, 80 million pixels, which sits between the two limits. It checks that decoding gives a non-null image and that the reported size stays 10000×8000. It also checks that the kept pixels are at most maxDecodedPixels and that the whole decode takes under 10 seconds, and it logs the time taken.